The test checking that a program which cannot run leaves no child behind is fragile. It asserts that the process has no unreaped child at all. That assumption breaks when earlier tests in the same process have left children that are still running or not yet reaped. The check should look only at children that this test itself could have created, so that it passes or fails on its own merits whatever ran before it.

Today the test calls waitpid(-1, nullptr, WNOHANG) after the failed open3 and expects -1, meaning "no children". That asks a question about the whole process, not about this test. If any earlier test left a child, the call returns 0 or that child's pid instead of -1. The call is also harmful in itself: it can reap someone else's ended child. So the result depends on test order, and the check disturbs state it has no business touching.

I want a snapshot taken before open3 and compared after it. On Linux, /proc/self/task/<tid>/children lists each thread's children. I can read every task directory, collect the pids into a std::set<pid_t>, and compare the sets before and after. This reads state without changing it, and it sees both running and ended-but-unreaped children. That matters because a failed child that was never reaped would still show up as a zombie. The "." and ".." entries simply fail to open and add nothing. If /proc cannot be read I return an empty set, and the check then degrades to comparing two empty sets. The test should pin that the set of children is unchanged after the failed launch, besides the existing checks on the error message and that in stays invalid.